The tests for the author window and the object palette no longer match how the windows behave. Nothing checks that clicking a tool button goes through the command mediator, or what the colour sample and the guide-line button do. The palette's "機能" category is still expected to be empty, but it should list the action and button classes. The drop test skips the drag-enter that a real drop always brings. A screenshot test that was only meant to be temporary is still in the suite. The tests should describe the real behaviour so that regressions show up.

The suite currently pins several things about the author window: the tool buttons carry their commands, groups and kinds, and they don't overlap. The page paint writes the caption, and the memo panels and status line answer the mouse. Nothing clicks a tool button to see what happens next. I want a test that clicks the rotate button and then the dropper. Both are in the same group, so the dropper should take over, the rotate button should pop up, each command handler should fire once (so a count of 2), and focus should end on "BasePanel" so the keys reach the page. The guide-line button has no command, so the window runs it through `OnReferLine`, and the test should count one call.

The colour sample "FaceCl" is also untested. Its releases alternate between arming and opening the picker. I'll click it four times and expect `ColorPick` to fire twice. That goes into the memo/status-line test, which I'll rename to match.

The palette test `CategoriesWithoutClassesShowAnEmptyList` uses the function category as its empty example. That is wrong now. Given the command's filter text, "機能" should list classes whose class name is アクション or ボタン, and I can check each listed name against `ObjClassList().GetInfo(name, smAuthor)`. The arrow is registered with the figures, but the palette table puts it under 教具. So it must appear there and not under 図形. The "never offered" check should also cover 実直線 next to 実折れ線, since it has no palette number and no picture of its own.

I still need a case where a category truly has no classes and the "まだありません" note appears. The fixture probably registers everything, so 文字 may not be empty there. I'll write a separate plain test that builds its own context and registers only the model and figure classes. That needs the `RegisterModel.h` and `RegisterFigures.h` includes. Its checks: find the note label once, see that 文字 gives an empty list with the note visible, and see that 図形 gives items with the note hidden. This tests the note widget directly rather than scanning for any visible label with that text.

The drop test sends a bare `QDropEvent`. The system always sends a drag-enter first, and the form probably makes its decision there now. So the test's drop helper will send a `QDragEnterEvent` at the same mapped point before the drop. The drop then goes through the real path and still has to arrive with its whole path and page position.

Cleanup: the `ZZShot` test was marked temporary. It saved PNGs to /tmp and only ran when an environment variable was set, so it goes, along with the `QPainter` include it alone used. In the button-commands test, an `EXPECT_NE` sits under an unbraced `if`. The gtest macros expand to an if/else, which draws a dangling-else warning, so I'll add braces. The new tests should pin the group hand-over, the handler count, the focus target, the commandless button's callback, the two-of-four picker openings, the category contents and the note's visibility.